Every test fixture that needs scratch files builds its own temp folder. Each picks its own naming, usually the process id plus sometimes the test name, and each cleans up by hand. The plug-in manager fixture names its folder only by process id, so every test in it shares one path. Scratch folders should be unique per test and removed automatically, handled the same way everywhere.

Today PluginFixture::SetUp sets root to temp_directory_path joined with "clipturn_plugins_" and getpid. It removes whatever is there, builds the plug-in folders, and calls mgr.LoadPlugins on it. TearDown unloads the plug-ins and removes root again. Every test in the fixture reuses that one path, and the cleanup is written by hand. The other fixtures repeat the same pattern with slightly different names. I am moving all of them onto a shared TempFolderTest base that supplies m_root and owns creation and removal. Here, root becomes a const member initialised from m_root, and the hand-written create and remove steps go away.

TearDown keeps mgr.UnloadAll(). The loaded plug-ins probably live under root, so they should be unloaded before the folder goes. I need to confirm that the base's cleanup runs after this override. Member initialisation from m_root relies on the base being built first, which base-before-member order gives. The existing tests should keep passing, with no leftover folders in the temp directory afterwards.